We can print catalogue cards for books, but not for periodicals. A catalogued periodical title needs its own card. The card should carry the title and its statement of responsibility, the edition, the first and last issue, the volume count, the frequency and notes, and the ISSN and CN. Under a "本馆有：" line it should list every bound volume the library holds. The paragraph widths differ from the book cards, and the last line of a paragraph is wider. When the bound volumes run past one card, each further card should repeat the title as a heading.

This file builds the text of book cards today. `bookCardText` fills a `CardText`: it puts the call-number field in the corner, then lays out paragraphs through a `CardBuilder`, and each paragraph is word-wrapped by `StringWordWrap` against `bookCardWidths`. Those widths are five equal values of 52. Nothing here handles periodicals, so a periodical title cannot be turned into card text at all. The printing module also has no type to describe a bound volume, so that has to be declared in the header alongside the new function.

I am writing a separate `periodicalCardText` rather than adding a mode to `bookCardText`. The two cards draw on different fields: CKN/TKN for the issue range, WXZS and KB for the volume line, QKLX/FZ for frequency and notes, ISSN and CN. The periodical card also ends in a variable-length holdings list, which the book card does not have. The wrapping widths differ too, so I am adding `periodicalCardWidths` as {48, 48, 48, 48, 58}, with the wider last line. The paragraph placement and the blank lines can still go through `CardBuilder`, so the layout mechanics stay shared.

Several field values need careful handling. An edition of "版" or "1版" is left off, because that is the default. When the last issue is empty, I leave 17 spaces so it can be written in by hand, and I write the "·—first～" part only if the first issue is present. The volume count is printed only when WXZS parses as an integer of at least 1; otherwise I leave 8 spaces before "v.". The frequency/notes paragraph is added only when at least one of QKLX or FZ is non-empty, and the ".--" separator appears only with a frequency.

The volumes are where cards overflow. Before each volume I check whether `text.lines.size()` is a multiple of `kLinesPerCard`. If it is, the volume would open a new card, so I first repeat a heading. The heading is built from TITLE, FTITLE, ZRZ and ZRZDW, not the BJB ending of the main title paragraph. I append its first wrapped line directly, writing an empty line when that line is only spaces. The remaining heading lines go through `place`, followed by one blank line. This check only catches a volume that lands exactly on a card boundary. Whether `place` or `blank` can themselves cross a boundary probably depends on `CardBuilder` and still needs a look. The volumes come in the order given: year, volume and issues, separated by two spaces. The query that supplies them, and the per-row loop over the batch table, belong in the data-access file.

A test should pin down several things. The widths and wrapping of the title paragraph. The omission of a default edition and the padding for an empty last issue and a non-numeric volume count. That the frequency/notes paragraph is absent when both fields are empty. And above all, that enough volumes to reach the `kLinesPerCard` boundary cause the heading and a blank line to be repeated, with no heading on the first card.